The help text of wex-q40 stops short. Neither `wex-q40 -h` / `wex-q40 help` nor a command's `-h` / `wex-q40 help COMMAND` tells the reader where the full documentation is. Each help screen should end with a line that names the matching man page. The general help should point to wex-q40(1) and to the per-command pages, and each command's help should point to its own wex-q40-COMMAND(1) page. Users can then find the complete reference without guessing the page names.

Right now `usage(s)` builds a command's help from the synopsis, the summary, the option help and `s.exit_statuses`. `general_usage()` ends with the sentence about `wex-q40 help COMMAND`. Neither mentions a man page. The fix belongs at the point where each text is put together. I'll append "See wex-q40-<name>(1).\n" after the exit statuses in `usage`. In `general_usage` I'll add a final line, "See wex-q40(1), and wex-q40-COMMAND(1) for each command.", after the existing last sentence. Doing it in these two builders rather than in each printing site means `-h`, `--help`, `help` and `help COMMAND` all pick it up together, because they already share the text.

The existing test `HelpCommandPrintsWhatHelpOptionPrints` walks pairs of the `help` form and the option form and checks that status and output match. I'll extend each pair with the expected last line. The general pairs get the wex-q40(1) sentence, and each subcommand pair gets its own page name built from `s.name`. A plain pair no longer fits three fields, so a small struct holds help, dash_h and last_line.

To get the final line, I'll search backwards for a newline starting at `size() - 2`, which skips the trailing one. Then I compare the rest against last_line plus "\n". This pins that the pointer really comes last and the output ends with a newline. It only holds if nothing else prints after the usage text, which is probably true but worth confirming. The man pages themselves should also get a look so they exist under exactly these names.